Fixture tests run each model only once, so they never check that a second Invoke on the same input gives the same outputs. Now that intermediate tensors are to share arena memory, the tests must confirm that graph inputs are never overwritten between runs.

Today RunFixture copies the input into the input tensor, calls Invoke once and concatenates the outputs. PlanMemory is moving from one running offset per arena tensor to lifetime-based planning: each tensor lives from the step that writes it to the step that last reads it, and tensors whose lifetimes do not overlap share memory. Graph inputs and outputs are meant to keep their own memory for the whole run. If the planner gave the input too short a lifetime, some intermediate written later could land on the input's bytes. A single Invoke would hide that, because the input has already been read by the time it gets overwritten.

The cheapest way to expose it is in the test itself. I set the input once, call Invoke twice and return the outputs of the second run. A clobbered input then gives wrong second-run outputs, which fail against the existing expected data. The error path stays as before: if either Invoke fails, RunFixture sets the "invoke failed for" message and returns an empty string. I also update the comment on RunFixture to say why the model runs twice.